The DDE-style conversation client and the rotctl server each cap how much a peer may send, but they do it separately, with their own constants and their own line handling on top of QIODevice. The overrun checks are spread through the reading code and hard to follow. The wanted result is one shared, bounded way of reading lines and data, so that both peers apply the same limits and behave the same way.

Right now TDdeConversation::transact waits with canReadLine, checks an overrun() helper and sets fOverrun, then reads the DATA count and waits until bytesAvailable reaches it. The limit kMaxInput sits in the class itself. TRotctlServer has its own copy of the same pattern: readLine with kMaxLine + 2, a check on a missing newline, and a bytesAvailable test afterwards. I want a single core LineReader that takes in raw bytes, hands back whole lines or an exact byte count through Take, and reports Overrun once its bounds are passed. The limits also move to shared constants, kConversationMaxInput and kRotctlMaxLine, and DATA lengths are parsed by DataLength.

In the conversation I drain the socket into fIn through a pull() helper, and nextLine() trims each line. The reader's total bound is twice the maximum plus 1024, so a DATA line and its bytes can arrive together. A count above the maximum ends the conversation through endOverrun, as before. connectOnce has to clear the reader. On the rotctl side each client keeps its own reader, and the lines that came before an overrun are still answered before the client is dropped. Tests should cover: a line exactly at the limit and one byte over it, a DATA count above the limit, DATA split across several reads, and a NOTICE arriving before the answer.